Shaping a line for painting measures its width every time, and that shapes the text a second time. Most lines are drawn left-aligned and never use the width, so the cost is wasted. Only centred or right-aligned paints should pay for the measurement, and only once per kept line.

Today `shape` sets `line->width` through `metrics(font).horizontalAdvance(s)` for every non-emoji line, before it builds the QTextLayout. That measurement shapes the string again. In `Painter::drawTextLine` the width is read only for Center and Right alignment, so for left-aligned text, which is the common case, the work is spent for nothing. I want to stop measuring in `shape` and measure lazily the first time a centred or right-aligned paint asks. Lines live behind a `shared_ptr<const ShapedLine>` in the cache, so the width becomes a `mutable std::optional<double>`. That is fine because painting stays on the main thread.

The new accessor takes the line, the utf8 text and the font. It measures once, stores the result on the line and returns it. The measurement also adds to `gPaintShapedUnits`, which keeps the counter honest. The test should then pin down exactly one text's units for Left and twice that for the other alignments. It should check `width.has_value()` after the first paint, show that a repeat paint shapes nothing, and check that pixels still match Qt's own drawing.